Restoring a saved state that has no model chosen leaves the previously loaded model playing, with its latency still reported. A project or preset saved without a model should silence and unload whatever model is active and report zero latency. Restoring a state that chooses that same model file afterwards should load it again rather than being skipped as a repeat.

Today requestLoad skips the duplicate check when the path is empty, but the job it queues for an empty path does nothing, because UpdateEngineJob::run only fades and loads when the file exists. So when setStateInformation restores a blob whose model path is empty, the model loaded before keeps playing, and the latency stays at 256 for the test model. A second problem follows from that. The duplicate filter still remembers the last admitted file, so choosing it again would probably be rejected as a duplicate, even though the user has made a new choice since then. Empty paths therefore need to go through duplicateLoads.admit like any other path, and I take requestLock around admitting and queueing so the two steps stay together.

In run, an empty path with a model loaded counts as an unload. The job fades out without raising the loading flag, has the worker unload the model, and then reruns the settings step so the latency drops to none. A missing non-empty file also has to be forgotten by the filter, so that it loads once it is back. The test restores a state with the model, then one without it, then the one with it again. It checks the latency after each step, and modelLoaded after the last two: 256, then 0, then 256.